The simulated instrument rejects a bad setting command without saying why. Set, Query and the argument normalisation only answer yes or no. A wrong argument count, an unparseable value and a number outside the range the real meter accepts all look the same. The simulator also takes any number for settings that the real instrument limits, such as the averaging count, trigger delay, beeper choices, temperature correction and scaling coefficients. Rejections should carry the same error classes the instrument reports, and out-of-range values should be refused, so that client software sees realistic behaviour.

Today CSettingStore::Set checks that the argument count is the key count plus the field count. It then parses the key and normalises each field, and returns false at the first failure. Nothing is stored unless all of them succeed. Query works the same way. ParseKey folds "not a number" and "outside KeyMin..KeyMax" into one false. NormaliseField likewise returns only a bool. The caller therefore cannot tell an illegal parameter from data out of range, and so cannot raise the right status error. Field definitions have no notion of limits at all.

I'll change these functions to return ESimError, with None meaning the command was taken. That needs the status model header. I keep the guarantee that nothing changes unless the result is None: values are built in a local vector and assigned only at the end. Count checks go through the shared ArgumentCountError, so they match other handlers. ParseKey returns IllegalParameterValue for an unknown name or an unparseable number, and DataOutOfRange for a number outside the key bounds. For value limits I add Bounded, Min and Max to SimFieldDef and wrap table entries in a helper, rather than special-casing headers. NormaliseField then checks the parsed number against Min..Max, inclusive, for integers and reals, and reports DataOutOfRange. Every caller of Set, Query and NormaliseField that tested a bool needs a look, and so do similar helpers such as the list-channel parsing.

Tests should pin down a few cases. AVERage:COUNt takes 2 and 100 but refuses 1 and 101 with DataOutOfRange. A non-numeric value gives IllegalParameterValue. A wrong argument count gives whatever ArgumentCountError reports. An unknown beeper key name is refused. After any rejection, the queried value still reads the earlier setting.